The shipped show feels repetitive over a long session. The content tests only look at twenty minutes. They ask for at least eight worlds and never check how often a single scene file comes back. They also never check how long the score runs before it loops or how large data.ssd has grown. The show now has more worlds, so a viewer should see a lot of variety in half an hour. No scene file should play three times, and no scene file should come back within five minutes. The score should last a good while before it loops, and data.ssd should stay small.

Today the content tests check the built tree in two places. The world index must list every galaxy and at least eight scene directories. The route walk runs each starting point for 1200 simulated seconds. It records member files, worlds and visited states, and it expects eight worlds (five when not starting from a galaxy), twenty-five or fifteen files, no repeated state, and, from a galaxy start, never more than eight scenes away from a galaxy. None of this looks past twenty minutes. None of it counts how often one scene file plays or how close together two plays fall, so a show that keeps cycling a handful of scenes would still pass.

The content now carries more worlds, so I raise the index floor from eight to twelve scene directories. For a galaxy start I tie the twenty-minute world count to `index.sceneDirs.size()` instead of a fixed number. Then a galaxy route has to reach every indexed world within twenty minutes, and the test follows the content as it grows.

To measure variety I add a small helper, `HalfHour`. It records, for each scene file, the start times of its plays, and it records the set of worlds seen. Its `expectVariety` checks four things: a minimum number of worlds, at least fifty distinct scene files, at most two plays of any file, and at least 300 seconds between two plays of the same file. I use it in two places so the two views agree. First, in the route walk, I extend the loop to 1800 seconds. The existing twenty-minute bookkeeping stays gated on `clock < 1200`, so the no-repeat and file-count assertions keep their meaning. The galaxy-distance tracking and the half-hour record cover the full thirty minutes. A non-galaxy start is expected to reach all worlds except the three galaxies, because without the galaxy scenes every other world still has to come round.

Second, I run the player's own simulation the same way a user would with `--simulate 1800 --fixed-dt 0.05`. I do this through `runSimulation` with explicit seeds 3, 11 and 29, and `settings.galaxy` forced on. I point the config at a temporary file and the working directory at the data directory, and I restore the saved settings afterwards. I read the output lines with `sscanf` on the `t=… world=… scene=…` form and feed each one into `HalfHour`, expecting twelve worlds. Lines that don't match are skipped. The fixed buffer widths (63 and 255) keep sscanf within bounds.

The same new test checks the data. data.ssd must be under 8 MiB. The score, music.ogg in the tree, must last at least 360 seconds before it loops. I measure that by opening it with vorbisfile and dividing `ov_pcm_total` by the stream rate. This pairs with the music generator now being able to render several cycles. The decoder needs `<vorbis/vorbisfile.h>`, and the new max/min calls need `<algorithm>`. The test skips when data.ssd isn't built, just as the others skip when the content is off.

Edge cases: with fewer than two plays of every file, `shortestGap` returns its large sentinel and passes, which is right. Each route's times are already in clock order, and so are the simulation's, so consecutive differences are the real gaps. The header comment at the top of the file should mention the half-hour guarantee as well.